Reading a playlist entry's file name or title sends its own raw message to the player instead of asking through the control's usual question path. That path's handling of questions to the player should apply to these reads too, so that they behave consistently with every other question.

Today ReadRemoteTextInRange gets the entry's address by calling SendPlayerMessage(WM_USER_, index, which) directly. Its callers pass the raw message codes kPlaylistFile or kPlaylistTitle. Every other getter, such as GetShuffle and GetRepeat, goes through Ask with a Q:: question, so these two reads are the odd ones out and probably miss whatever Ask does around a question. I would rather make the address lookups ordinary questions than copy that handling into the text reader. The parameter becomes a TWinAmpQuestion "where", and the call becomes Ask(where, index), with Q::PlaylistFileAddress and Q::PlaylistTitleAddress in place of the raw codes. Both the header declarations and the four callers change together. The question table still needs a look to confirm those entries carry the right message and take the index as argument.

The behaviour around the call stays as it is. ReadRemoteText still clears the text and returns on a negative index or one at or past GetPlaylistLength(). The InRange variant still returns early without a window and returns empty when FNotAnswering is set after asking. After the change, kPlaylistFile and kPlaylistTitle may have no users left, which is worth checking. A test should pin down that a valid index yields the entry's trimmed text through the new question, and that an unanswered ask leaves the text empty.